Sectioned settings files are always written back with CR LF line ends, whatever line ends the file had when it was read. On POSIX that turns a normal LF file into one with a CR on every line. The tools that edit it there then see every line as changed, and the cache rewrites a file that needed no change. On POSIX a file should come back with the line end it was read with. On Win32 it should still be written with CR LF, as tools there expect. The tests should pin down both platforms.

Today `SectionedFile::Text` joins the preamble, headers and entries with a fixed `kLineEnd` of CR LF. The tests mirror that through a `Crlf` helper, which turns every LF in an expectation into CR LF. So a POSIX file read as "[A]\nk=v\n" does not match its normalised text. When the cache releases it, the text is rewritten with a CR added to every line. `LeavesNormalFilesUntouched` only proves the no-rewrite promise for a CR LF file.

The fix is to let the file remember a line end when it loads. On Win32 that stays CR LF. On POSIX it becomes the end of the first line as read, and LF when there is none, whether the file is empty, has a single unterminated line, or was never loaded. `Text` then uses it. I take the first line's end rather than counting ends across the file. A mixed file is odd anyway, the first line is cheap to find, and there is probably already a helper in the line-reading code that gives it (a `FirstLineEnd`-style function still needs a look). Simply dropping to LF everywhere on POSIX would only swap which files get churned, because a CR LF file kept on a POSIX machine would then be rewritten. The Win32 rule stays unconditional, since that is what the platform's tools expect.

The line end has to be reset at the start of `Load`. The constructor needs a value too, so that a file that does not exist, filled by `Put` and saved, gets the default. The header comment on `SaveAs` should stop promising CR LF. The file-list writer has the same fixed CR LF and gets the same treatment, though its default for a list with no line end stays CR LF. That differs from the sectioned file's LF default, and its own tests should say so.

In the tests I replace `Crlf` with a helper that takes the expected text written with LF plus the line end of the file that was read, defaulting to LF. It writes CR LF on Win32 and the given end elsewhere. A compile-time flag for Win32 keeps the two expectations in one place instead of scattering `#ifdef` blocks. The normalisation table grows a third field for the line end, and I turn it into a small struct with a default so that the existing rows stay as they are.

The edge cases the table should cover are a CR LF file whose last line has no end, and a file that starts with LF followed by CR. For the second, the first line's end counts as the two-character LF CR, and I need to confirm that the reader treats it that way. A file whose first line ends in a bare CR but whose later lines end in CR LF and LF must be written with CR throughout. The empty file must still normalise to nothing. The other tests that compare saved text simply move to the new helper with its LF default, since the files they read are LF or missing.

Most important is `LeavesNormalFilesUntouched`. It should loop over a CR LF file and an LF file, skipping the LF one on Win32, where rewriting it is intended. For each file it should check that the modification time is unchanged, and also that the bytes are exactly what was written. That pins down the actual complaint: an LF file on POSIX is left alone.